While another tarvel holds the catalogue, the folder watcher can fall behind during a burst of file events, and the kernel may drop notifications that then need catching up. Changes noticed while an Add is waiting should be applied in order around that Add, with none lost. The shared-folder page's tests, including the one that checks a Delete pressed during an Add is refused and the Add still finishes whole, must keep driving Adds and waiting for them as before.

Today the tests in this file start an Add and wait for it through methods on CSharedFolderPage itself, page.StartAdd and page.WaitForAdds. The scenario checks three things. A Delete key press during a paused walk of folder B is refused. Once the pause is released, the Add ends with both folders listed, 50 images and 1 audio row. A later Delete of A's row removes the row from the list before the catalogue change commits, so the test must wait for the work to finish before counting.

The engine in CSharedFolderCore is being reshaped. Watcher changes are handed to its worker, and StopMonitor waits for what was handed over. The destructor now stops the monitor before waiting for Adds. With the engine's interface growing, I would rather the page hand out its engine through an Engine() accessor than keep a forwarding wrapper for each call. That means StartAdd, WaitForAdds, MonitorRunning and StartReloadIfChanged are reached through page.Engine(). The property sheet's timer and the other panel tests need the same rewrite. I should check whether anything else still calls the old page methods before I drop them. Busy() and ListControl() stay on the page, so those calls do not change.

Only the call sites change here. The assertions stay as they are: one row while B is paused, two rows and the same counts after release, and after the second Delete zero audio, 50 images, and B as the remaining row. WaitForAdds on the engine now also waits for queued watcher work. So the wait after Delete should still cover the commit, and the expectations should keep holding.